The test program's replacement of the global allocation functions carries more code than it needs. It defines array forms of new and delete that only repeat what the scalar forms already do. I want it trimmed to the smallest set that still counts every allocation made while counting is on.

Right now the file replaces scalar new, array new, and the plain and sized forms of both scalar and array delete. The array new just forwards to operator new, and every delete form calls std::free. The standard already specifies that the default array new calls the replaceable scalar new, and that the default array deletes end in the scalar delete. So the hand-written array forms add nothing. I can drop them, and array allocations still pass through the counting scalar new and get freed through std::free. That is less work than keeping four near-identical copies in step. I'll leave a short comment saying the array forms rely on this.

I also want the counting in scalar new to be a single expression, adding one to count only when counting is set. The zero-size request still becomes a one-byte malloc, and a failed malloc still throws std::bad_alloc. The header comment can become shorter without changing its meaning. A test should check that a new[] made while counting is on still raises count. It should also check that the matching delete[] frees the block without trouble.